When an app is uninstalled, what gets removed is what the paths say at removal time, not what the sheet showed when the scan measured it. If a folder or file is swapped for something else between the scan and the uninstall, the wrong thing can be trashed and recorded as trashed. Each part of an app's footprint should keep an identity fixed at scan time, so the removal only takes what was actually shown and reports anything that has changed since the scan.

Right now footprintOf builds each AppPart from a path and a measured size only. The app's main path comes first, then every path services.footprint returns, and settings found by name are left unticked. Nothing records which file or folder a path named at scan time. So the uninstall has no way to notice that an entry was replaced in between. The model currently reads bundle identities right before the move, and that identity is simply whatever is there at that moment.

I want each part to carry a pin taken at scan time through services.pin. The uninstall flow can then hand those pins to removeApps and trashLeftovers. Since the main path and the leftovers need the same treatment, I'll use one small local lambda that pins, measures, and builds the AppPart, and call it for both. The pin has to be resolved from the guard's home, guardian_.home(), and not from home_, because it has to match how the PathGuard will reach the path during removal. That means footprintOf takes a separate guardedHome argument, and the measuring lambda captures guardian_.home() next to home_. Locked apps still go through lockedFootprint. How those parts get pinned, if they do at all, still needs a look.

Tests should check that scanned parts compare equal including their pins. The fake services.pin has to return a deterministic per-path identity. The fake removers should also record which pins they receive and report moved files from those pins.